The command-line tool can only write vCard files. Users who keep contacts on a CardDAV server want to send spreadsheet rows straight into an address book from the command line, and to list the address books on an account. Today that requires a manual import step.

This header describes what the command line asks for. CliAction has Help, ListSheets, ListHeaders, SuggestMapping and Convert, and CliCommand carries the conversion options and an optional save-mapping path. Nothing in it can hold a server address, a user name, a chosen address book, a CA file or a password file. The option reader needs a place to put those once it has checked them. I also need an action for listing an account's address books.

I'll add a ListAddressBooks value to the enum. I'll keep the server settings in their own struct held as an optional on CliCommand, not as loose fields. Its presence then means --carddav was given, and options.destination is set to Server. The addressBook field may hold a name or an address, and when it is empty the account's only book is used. QUrl keeps the address parsed.

Other parts have to change as well. The option reader must refuse companion options that come without --carddav, and must drop the save-location requirement when a server is the target. The dispatcher needs a ListAddressBooks case. Tests should check the "--user needs --carddav." style refusal, that a server run is accepted without a save location, and that each field is filled in.